Loading a table with many BLOB values makes one memory-manager allocation per value. For tables with lots of small BLOBs this is slow and wastes memory on per-buffer overhead. Small blocks should share larger allocations. Each block must still be readable in place at the 16-byte alignment the memory manager gives today, and must keep its exact bytes and size. Freeing blocks should still return memory once nothing in an allocation is in use, and clearing the table must give everything back. Large blocks can keep a buffer of their own.

Today the BLOB handle table keeps a plain vector of block pointers indexed by handle minus one. Each entry is a memory-manager buffer that Add takes over and Free gives back, and freed handles go on a free list for reuse. A load therefore calls GetMem once per BLOB value. Since every block owns its buffer, its size can always be recovered from the memory manager. Nothing tracks a size separately.

I want small blocks to be carved out of 1 MB slabs, with one allocation per megabyte instead of one per value. The whole table could live in one big arena, but then a single freed value could never be returned. So each slab keeps a live count, and a slab is given back when its last block goes. Blocks up to 64 KB are carved. Larger ones, and non-positive sizes, still get their own buffer through Add, so one huge value cannot waste most of a slab. Each carved block advances the slab by its size rounded up to 16, which keeps the alignment that readers rely on. A handle entry becomes a small record: the block pointer, a slab index plus one (0 meaning an own buffer), and the carved size. That size is needed because a carved pointer cannot be asked for its buffer size. I also add a Size query that answers for both kinds of block. NewHandle takes over the handle bookkeeping. Add wraps it so that a failure from handle exhaustion still frees the passed buffer and then rethrows.

There are edge cases. The slab currently being carved from must not be released just because it momentarily has no live blocks, or the next carve would fault. When a slab fills, I release it if nothing in it lives, then reuse the first empty slot in the slab vector before growing it. The stored size fits in 32 bits only because carving is capped at 64 KB. Clear has to release every slab and own buffer at once. The loader probably has to switch from allocating and adding each value to carving it, and that call site still needs a look.

The test should pin several things down. It should carve enough random-sized blocks to span at least three slabs and check that every pointer is 16-byte aligned. Each block is filled with its own byte pattern and read back fully, which catches any overlap from the rounding. One block just over the cap must report its exact size, which probably relies on the memory manager reporting requested sizes. Freeing every other block must keep all slabs, and the survivors must keep their last byte. Freeing the rest must leave only the current slab, with the large block as the one live handle. Freed handles must then read back as nil with size 0. A new carve must reuse one of the freed handles. After Clear, the slab and live counts must be zero, and the manager's total allocation must be back to where it started. The test needs the algorithm header for std::find.